The headless player should tell the user, on stderr, exactly once, what scheduling priority its playback thread actually got. Today a user cannot tell whether timing-sensitive playback is running at raised priority or was quietly left at normal.

The playback thread probably already tries to raise its own priority, but whatever it obtains is neither kept nor reported. I want the thread host to record what the thread received. It should expose a `priorityGrant()` that waits briefly until the thread has asked, and returns normal priority if no thread was ever started. The program would then print one line to stderr describing it. The line contains "thread at ". Storing the grant behind the existing mutex, together with an `asked_` flag, keeps the caller from racing the thread's own request. The other option would be for the thread to log from inside its body, which ties reporting to the real-time code path.

In the existing headless test, which runs with `--no-gui --output none --midi-log` for 1000, I count stderr lines containing "thread at " and expect exactly one. That catches both a missing report and a duplicate. The exact wording stays loose, since the granted level probably differs between machines. Whether other modes print the line still needs a look.